The operating-mode detection and config-mode reading currently take the whole application context. Code that only has a sensor protocol, such as the CLI, tests or other layers, cannot use them without building the full app. These routines should depend only on the sensor protocol, so the connect code stops being tied to the app layer.

Today DetectOperatingMode and ReadConfigMode take an AppContext. They reach through it for context.protocol to send commands, for context.state to set side_fire_mode, and for context.prompts() to ask the user. That ties them to the app layer even though everything they use is reachable through the protocol object. The protocol already exposes state() and prompts(), so I'm narrowing both signatures to take SensorProtocol&. Along with this, operating_mode moves under connect/, and the includes for progress_reporter, app_context and sensor_operations move to their new base/, context/ and protocol/ homes. I considered leaving an AppContext overload as a shim. That would keep the coupling alive, so I'm updating the callers directly instead.

In RunConnectSequence, both DetectOperatingMode calls pass context.protocol. So does EnforceMinimums, whose signature probably changes in the same way; that still needs a look. The other callers need the same treatment: the CLI's SideFireMounting, the main window's menu rebuild and the connect-sequence tests. Behaviour must not change. Side-fire defaults to 1 while detecting. A failed version read still falls back to the user prompt. After the firmware upload, the sequence still rechecks the mode. The tests should pin the mapping from version and config mode to side_fire_mode, checked directly against app_.state.